When a parameterized camera-calibrate bad-input test fails, gtest shows the BadCalibration parameter only as a raw byte dump. Failure output should name the case in a readable way, using its name field, so failures are easy to identify. The same should hold across the other parameterized suites.

BadCalibration holds a name, an exitCode and a message, and it drives CameraCalibrateBadInput through TestWithParam. gtest has no way to print a plain struct like this, so in failure messages and in parameter descriptions it falls back to a hex dump of the object's bytes. That dump tells a reader nothing about which bad input broke. The fix is to give gtest a PrintTo overload for BadCalibration, placed in the same namespace as the struct so argument-dependent lookup finds it, and have it write c.name, which is already a human label. I could define operator<< instead, but that leaks a stream operator into normal code only for the tests' sake. PrintTo is the hook gtest offers for exactly this. I include <ostream> because the overload takes a std::ostream*.

I also reflow the Calibrate signature and its argument list to match the formatter; that is layout only. The other parameterized suites (PlaceCase, PoseCase, CameraCase, TurnCase and the rest) get the same kind of printer, each built from whichever fields tell its cases apart. A quick check is to force a failure and confirm the case name shows up in place of the byte dump.